Both the RTF and the HTML viewer can be shown at the same time. Today, deciding which one is in front happens in two places, and each works it out on its own from the widget stacking order. These are the printing path and the reading aids (section list, find, zoom). The two can drift apart, and each new feature repeats the check. Opening, printing, layout and the reading aids should all get the front viewer from a single place, with the same behaviour as now.

At present DisplayControls carries raw rtfDoc and wbDoc pointers. The document display code has its own viewerInFront, which walks the parent's children in reverse, plus a showViewer that shows and raises. ReadingAids::shownViewer compares child indexes in clientArea and returns integer codes kRtf and kWeb. Both rely on the rule that a sibling later in the list is drawn above, but they are written separately. LayOutShownViewers and the Esc shortcuts each hard-code the list of the two widgets. I'll replace the two pointers in DisplayControls with one pointer to an object that owns the pair. It gives typed access to each viewer, all of them as a list, a way to show one in front, and a query for which is in front. This way, any new viewer is added in one spot instead of growing every loop.

The header comment should say that ishow 1 now makes the viewer visible and in front. The edge cases are: neither viewer shown gives nullptr, and both shown means the one shown last wins until it is hidden. A test should pin down that sequence.